The account icon's tooltip and its hover balloon each decide, on their own, what to say for each account state: not logged in, logged in, or a rated game in progress. The two copies can drift apart, and neither can be checked without building the whole main window. The texts for each state should be decided once and be testable without a window.

Right now placeAccountIcon picks the tooltip with a nested ternary on account_->state(): LoggedIn, RatedPlay, or NotLoggedIn. Separately, the Enter branch of eventFilter has a switch over the same states to build the balloon. Its title matches the tooltip. Its text is the nick (decoded with fromCp1251) when logged in or in a rated game. Otherwise it is "log in / create an account". The mapping is written twice in TForm1, and it is reachable only through widget events. I'll move it into a free function in the module that already holds ratedCount and the other account-display helpers. It takes the state, the raw nick and the language, and returns hint, title and text together. Both call sites then read from that one result. I keep the title and the hint as separate fields, even though the title is set from the hint, so the balloon and the tooltip could later differ without touching the callers.

The header needs online/account_rules.h for AccountState, and its leading comment should now cover the account icon too. A test should pin down all three states, plus some state other than LoggedIn and RatedPlay, which should fall to the not-logged-in texts. It should check the nick decoding from Windows-1251 bytes, the " / " join, and that the title equals the hint. ImAcClick probably belongs in the public part of TForm1 so the icon's click can be driven from the outside as well.